The test helper's check for a read-back parameter address still accepts an address that comes back shorter than expected whenever an allocation failure was injected. This hides a real loss of data: under failure, reading a DescID should either give the full address or report failure, not quietly succeed with a level missing. The tests should demand an exact match.

Today a helper named SameOrShorter is used in two places: the "address value" item, which checks a DescID custom data type read back through GeData, and the direct DescID read item, which reads with id.Read and passes the result to Judge. The helper accepts the read address if it equals d->address, or if lumtest::InjectedFailureHappened() is true and the read address has fewer levels. Its comment says this is on purpose: a level that cannot be allocated is dropped and the read still succeeds. That tolerance lets a partial address count as correct, which is the behavior I want the tests to catch. The fix for the reader itself probably lives elsewhere, so that a failed level allocation makes the read fail.

I am removing the helper and comparing with plain equality in both places. I am not keeping a narrower tolerance, because a shorter address is wrong whatever the cause. For the direct read, Judge still gets ok, so a read that reports failure should still be handled by however Judge treats a failed read under injection; only a claimed success with a truncated id now fails. Any other place that calls SameOrShorter needs a look, since the helper is going away.